Training refuses, or wastes memory on, datasets with many columns because the interaction importances are kept as a dense columns-by-columns table of doubles, which the pre-training memory check charges at 8·cols² bytes. Very wide data can fail the check even though few column pairs are ever split on. Interaction gains should cost memory only for the pairs that splits actually credit, and the estimate should reflect that.

Right now check_training_memory adds 8.0 * cols * cols for "the interaction accumulator" whenever the fit is not continuing. That is the dense matrix credit_split writes into. Because the term is quadratic, it dominates for wide inputs and rejects fits that would otherwise be fine. Since interaction_gain is becoming a sparse collection of PairGain entries keyed by column pair, the quadratic term has to go. In its place I'll charge per split, and splits are bounded by leaves. A tree has one split fewer than leaves, and a split credits at most one pair. A pair-split with a zero coefficient, or an axis or projection split, credits none. So leaves is a safe upper bound.

For each leaf I'll reserve four PairGain entries plus four int32 index slots. That covers the entry, room for the hash table to double, its index slots, and the sorted copy the writer makes when it emits the separate interaction block. The file pulls in model/pair_gains.hpp for sizeof(PairGain). The continuing case no longer needs special handling, because the charge is per grown split. A test should check that a wide-column fit no longer trips the check on the interaction term. It should also check that the estimate scales with leaves, not cols².